The start-up test for the production checks the shared objects it sets up, but it never checks the magnifiers' title. A broken title could go unnoticed. The test should pin the title down: it must exist, show the dark mountain, and carry the studio's caption at its expected place.

The test SetsTheSharedObjectsInStartUpOrderAndClearsThemAll checks that the canvas is black at 640 by 480 until a scene draws, and it checks the band ids. It says nothing about production.Title(). The reload tests elsewhere do compare Colours(*production->Title()) before and after a reload. Still, nothing asserts what a freshly started title looks like, so a title built from the wrong pictures would pass those tests, since they only look for a change. I add the checks at the point where the fresh canvas is already being inspected, because that is where the start-up state is fixed.

A full pixel comparison would be brittle. Two probes should pin it well enough. Row(0)[0] should be the dark mountain's colour, PictureColour(zembramountDarkGuid). Row(208)[85] should be the caption's colour, PictureColour(thezembramountpicturesGuid). I mask both with 0xFFFFFF so the alpha byte doesn't matter. I use ASSERT_NE against nullptr first, so a missing title fails cleanly instead of crashing on the dereference.